Cleaning a lyrics page is more memory-hungry than it needs to be. CleanLyricsPage copies the page body and then builds a fresh output string for each of its two stripping passes: one that drops the class tags and one that drops script blocks. That means several full-size copies of the body exist at once, and every byte is copied again on each pass. Pages can be large and this runs often. I want the cleaning to work within a single buffer and avoid those extra copies, while returning exactly the same text for every input as it does today.

Right now deleteRanges takes the page as a string_view and streams it into a new std::string, `out`, reserved to the page's size. It finds the opener's lead byte with memchr and appends everything up to and including that byte. It then tracks how much of the opener the tail of `out` matches. On a full match it trims the opener from `out`, skips the input to `endOfRange(page, next)`, and recomputes the match state from the tail of `out` with partialMatchAtEnd. CleanLyricsPage calls this twice. The first call turns the body view into `withoutClassTags`, and the second produces another string from that. So the body is copied into one fresh string and then into a second, and the first stays alive until the second pass finishes.

The algorithm never needs a separate output, because of an invariant it already has. Every kept byte is a byte that has already been read, so the kept part can never be longer than the read part. I can hold the result in the front of the same buffer. `kept` marks the end of the result and `next` marks the reading position, with kept <= next at all times. Kept bytes move down with memmove, since the source and destination can overlap. I skip the move when kept == from, which is the common case before the first deletion. When the pass ends I resize the string to `kept`. CleanLyricsPage then makes one std::string from cutToBody, runs both passes on it in place, and returns it.

I considered calling std::string::erase for each range, but every erase shifts the whole tail, so that is quadratic when a page has many tags. Keeping the current streaming version and reusing one buffer between passes would still need a second buffer. Compacting in a single forward pass keeps the linear behaviour and the same match logic.

The delicate part is what endOfRange and partialMatchAtEnd are allowed to see. endOfRange gets a view over the whole original length, `all`, and searches only from `next` onward. That region is unread and so still intact; only bytes before `next` have been overwritten, and stale bytes between kept and next are never looked at. partialMatchAtEnd must be given the kept prefix, data[0..kept), and not `all`. That keeps the rule that bytes joined to the kept part by a deletion are still matched, so a case like "<cl" + "<class…>" + "ass" still removes the rebuilt "<class". When memchr finds no lead byte, I keep the rest and stop. When a range has no terminator, endOfRange returns the full size and the loop ends.

Outside this function, CleanLyricsPage keeps its signature and return type, so callers should not change. deleteRanges becomes a void function that mutates its argument. It is a template in this file, but I still need to check that nothing else calls it. memmove needs <cstring>. memchr is already used, so it is probably included, but I should confirm.

Tests should pin the output to what the current code produces. That means an empty body, text with no lead byte, class tags and script blocks at the very start and very end, uppercase openers and terminators, a class tag or script block with no closing text, back-to-back ranges, and openers rebuilt across a deletion. A good extra check is a script block whose contents only become visible after the class tags are stripped, since both passes now share one buffer.